A Preferences save made while a calculation or nozzle optimisation runs can still write solver settings that the user did not change, rewriting them with the value they already hold. The run's solvers read these settings on a worker thread without a lock, so any write during a run is a race. A save during a run should put into force only the settings that really changed. A solver field retyped with the same value, such as "08000" for 8000, counts as no change. The file should still record every value.

`savePreferences` takes the typed entries from the dialog, the entries now in force and a `PreferenceAssignment` that puts each value into force. The existing test covers a change to a solver setting during a run, which is refused. It does not check what happens to solver settings the user left alone. My guess is that the save assigns every entry it is given, solver settings included, even when the value is identical. That is harmless when no run is active, but during a run it writes to a variable the worker is reading.

The fix I want is a per-entry comparison of the typed value against the value in force, with an entry only passed to the assignment when the two differ. The comparison has to be on the parsed value, not the text. Otherwise "08000" against 8000 would look like an edit, and the save would then either be refused or write the solver setting. Refusing every save during a run would also avoid the race, but it is needlessly strict: editing a display setting like `NUM_DIS_PREC` mid-run should still work. Skipping the assignment must not shorten the file, so the written document still carries all 113 values.

The test should run the save between `calculationStarted` and `calculationFinished` with `NUM_DIS_PREC` changed and `MAX_ITER_EQ` retyped as "08000", recording every key passed to the assignment. It should check four things:
- only `NUM_DIS_PREC` is assigned;
- both values in force are correct;
- both are in the file;
- the file's sections still hold 113 values in total.

A second save with nothing edited should assign nothing at all. Alongside this, switching the preferences file is being refused during a run with the dialog's wording, which fits the same rule.